Reopening a databank on a new file (the alteration that moves a databank's file) is refused or made unsafely because nothing reliably tells whether any table of the databank is in use. We want the reopen to be refused while any table of the databank is open, with the databank's own large-object directory allowed as an exception. A databank a session's transaction or statements use must also block it. This matters so the file is never swapped out from under a user.

Today the only table-use query this header declares is DUTcbUseCount, which answers for one table name: the USECOUNT plus REFERENCE_USECOUNT of its TCB. The reopen in the databank alteration needs to know about a whole databank by its logical id, without knowing which tables it has. Because an unused TCB leaves the hash, any TCB still in a bucket is a table in use. So I want DUDatabankTableCount(base, lid, except), which walks every TCB hash bucket under its BucketGuard and counts TCBs whose TCB_LID matches. Like DUTcbUseCount, it returns -19040 when there is no hash.

The except parameter exists because the databank's own large-object directory TCB (DCB_LOBDIR_TCB) stays open. The claim closes that one itself, so it must not count as a user. ReopenFile will return DCB_IN_USE when the count is nonzero and pass a negative count through. A test should open a table of the databank and expect the refusal. It should also check that a databank with only its lobdir open reopens fine, and that there is no hash gives the -19040 status.